Today a download locks its whole record folder, so two downloads that write different record files into the same folder still shut each other out, and the second one fails with "the record folder … is in use by another download". The lock should cover only what two downloads can really clash over: the record file and the text file named after it. Downloads of different record files into one shared folder should run side by side. Two downloads of the same record file must still exclude each other, whether they run as threads of one process or in separate processes.

Right now holdRecordDirectory takes files.recordDirectory() and passes it to lockDirectory. On POSIX that is an flock on the directory. On Windows it is an unshared lock file in the folder, which is removed when closed. Either way the lock is coarser than the clash it guards against, which is two downloads overwriting the same record and text files and both erasing their terminals. So I key the lock on the record path instead. That means holdRecordFile takes the name and resolves it with recordPath. I rename the interface to lockRecordFile and the lock type to RecordFileLock, and I carry the rename through PosixFiles, the Win32 implementation, FakeFiles (with heldRecordFiles), ScratchFiles, WatchedFiles and ThrowingFiles.

On POSIX I flock the record file itself, opened with O_RDWR|O_CREAT|O_NOFOLLOW. The download's own create truncates the file but keeps the inode, so the lock survives it. When no lock can be made, for example in a read-only folder or where a link sits in the file's place, I return a lock that holds nothing. The later create fails there too, so nothing is lost. Windows cannot hold the record file unshared, because the download reopens it to write, so it uses a lock file beside it. Tests should pin down that different names in one folder both proceed, that the same name returns null with the new message, and that the lock is released on destruction.